The alarm window takes a typed value like "  42abc" and writes 42 to the instrument, and after a refresh where the instrument did not answer its fields can show a reading that never came. An entry that is not a whole number should be refused and nothing written. A silent instrument should leave the fields blank, so the screen never claims a value that was not read.

Today the writers parse an entry by its leading number, so "  42abc" becomes 42 and the alarm window writes it to register 265. The shared entry-reading logic is probably the root of this, since the text-number tests expect the same input to give 42 there too. I want entry reading to accept a text only when it is a number as a whole, with no trailing text. I will not special-case letters in the alarm window. Surrounding blanks, exponents and half-to-even rounding keep working as the other rows expect, and "5e9" is still refused for going beyond 32 bits.

On the refresh side, Timer1_Timer after a silent read should not fill D_4W(96) or other labels with a default. The test should first set the link to not answer, tick the timer and check that the label is still empty. Then it should turn answering back on and clear the calls, so the signed-number checks that follow see only their own reads. The config window's refresh needs the same empty-label check. The data row for "  42abc" should now expect no writes and the entry marked as refused.